The T7 link writes its own spool files through its host whenever a notice or event report cannot be sent, while the driver's event router also owns spooling. Spooling should belong to one place. The link should only send whole records and report whether each one went out.

Today T7LinkHost carries SpoolNotice and SpoolEventReport. T7Link's SendStationNotice and SendEventReport build a record and try to send it. If the link is disconnected or the socket refuses the record, they hand it to the host to spool. That puts a second spooling path next to the event router and its SpoolStore. I am removing both spool calls from the host interface and replacing the link's send functions with SendWhole. SendWhole refuses anything not exactly kT7RecordSize. It returns false when SendStream gives 0 or -1, and it calls EventReportSent only for a sent event report. The caller, probably the router, then decides whether to spool.

Because of that, this fuzz harness's RecordingHost can no longer override the spool methods. Its spools counter and the check that it stays at zero go too. The other checks stay: closes, clock sets, and the rule that "\\.\COM3" never raises a handler error. The shared test helpers need the same cleanup. Spool-behaviour tests should move to router-level routing that reads spooled files back from a temporary folder.